Several campaign waves cannot be run yet. This covers the square-dance grid waves (campaign waves 17, 44 and 83), the classic formations (attack, circular, comb, interleaved, swoop, wobble), two spare formations and a bullet-spray wave. None of them can be created by name or have their wave-setup and title calls dispatched the same way on server and client. Each wave should start on both sides from the same name-based identifiers, build the same enemies on each, show its own title, and end once every enemy in play has been hit.

This header is a flat table of inline constexpr uint32_t identifiers. Each runtime class gets a hashed name, and each overridable method gets one too, such as CREATEWAVE or SHOWTITLE. The entries just before the safe-box block, for example WAVEVORLENSNCHICKSLATE with its CREATEWAVE and SHOWTITLE ids, show the convention: an uppercased class name, plus CLASS_METHOD entries for whatever the class overrides. The new wave classes need their own entries before the class manager and the method dispatch can find them. Without them the server can't name a wave for the client to mirror, and the client can't run the matching createWave.

I will add one group per family, each with a short comment naming the classes, as the file already does. The square-dance trio covers WaveClassic2x2A, B and C. The spare formations are WaveVorlenBlock and WaveChickClusters. The classic formations are Attack, Circular, Comb, Interleaved, Swoop and Wobble. Last comes WaveBulletSpray. Every class gets a CREATEWAVE id. Only the classes that override the title step get a SHOWTITLE id: 2x2C, VorlenBlock, Circular and Wobble. Giving every class a SHOWTITLE id would imply overrides that don't exist, and the method registration for those classes has to agree with this list exactly. I could compute the hashes inline with a constexpr function instead of writing literals. The file uses literals everywhere, though, so I'll keep the table style and not mix two conventions.

The main risk is a wrong value. Each literal must equal what the project's name hash gives for the exact class or method string, or lookups will fail quietly at run time. I still need to check every value against the hash tool, and check that none collides with an existing constant anywhere in the file. The three 2x2 class ids come out as consecutive values. That is plausible for names that differ only in the last letter, but I'll confirm it rather than assume it.

The constants do nothing on their own. The wave classes themselves, their registration with the runtime class manager, the campaign table that GameController::waveClassName and waveVariant read, and the text ids for titles such as the three-part attack title all have to land together. I should look at how variants are passed. The interleaved and wobble waves each appear at two campaign indices with different variants, so one class id must serve both.

The tests should pin these points. At each listed campaign index, waveClassName and waveVariant resolve to the expected class and variant. The title text, zoom and bCleanSweep match per wave. The WaveCensus taken on the server equals the client's and the expected counts. The first Vorlen of the first grid steps round the four corners of its cell in step on both trees. Hitting every enemy in play advances to the next wave within the frame budget without reaching game over.